When the USB cable is pulled, the main form can end up calling the link's disconnect while the link is still handling the removal and shutting itself down. The user then gets a duplicate "cable" notice. Separately, any error raised by a data handler while the link stops escapes from form teardown or from the disconnect timer.

Wanted: one clean shutdown and one cable message. Errors raised while stopping should go to the error report and should not break the form.

Today FormDestroy and timerDisconectedUSBTimer both call m_CP21101->Disconnect() directly. The timer tick disconnects, stops the timer and shows CableMessage through ShowNotice. While the link is showing its own removal message, received chunks may restart the watchdog timer. A tick that fires in that window disconnects a link that will close itself once the message is answered, and it adds a second cable notice. The link is gaining a RemovalUnderWay() query for exactly this period, so the tick should check it first. If a removal is under way, the tick only stops the timer and returns, with no disconnect and no notice. I prefer this to checking Connected(), because the link still counts as connected until its own disconnect finishes.

Disconnect can also throw, because a data handler may raise an error during the stop. FormDestroy runs from the destructor, so nothing may escape there. In the timer, an exception would skip stopping the timer and showing the notice. I'll wrap the call in a small helper that catches std::exception and passes it to ReportException, and turns any other throw into a runtime_error("Unknown error"). That needs <stdexcept>. Tests should pin down three things: a tick during a removal neither disconnects nor notifies; a tick otherwise disconnects and notifies once; and a handler that throws during Disconnect ends up reported while the timer still stops.